Unit tests in the recovery-log and UI suites assert on wall-clock time. One example is the check that each damaged-field log loads within two seconds. These checks fail on slow or loaded machines even when behaviour is correct. The tests should check correctness only, and timing should be measured elsewhere.

In the RecoveryLogDamage test, each damaged case takes a steady_clock reading before LoadRecoveryLogBytes. It then expects the elapsed time to stay under two seconds. That bound depends on the machine, not on the parser. A slow CI runner, a sanitizer build or a busy host can trip it while the result and the messages are still right. The surrounding UI tests have the same problem: an event-loop gap limit, a sort duration, and explicit WaitUntil timeouts. Those are being reworked to check ordering, coalescing and sorting rather than durations, and the event-loop gap and sort timing move to bench/ui_models_bench.

The simplest fix here is to drop the timing check and the chrono include that only it uses. Raising the limit would still leave the test flaky. A hang in the parser would still show up as a stuck test under the runner's own timeout. The test should keep pinning down what matters: the result code for each case, a non-empty message list, and the final message text and "Message" caption.